When the player stops its worker thread, the thread's copy of the stopped event is closed before the thread has actually ended. A parked thread that is woken to exit can still wait on that copy. On Wine its wait is replayed against a closed or reused handle, which can return into unloaded library code or set an unrelated object. The copy should be closed only once the thread is known to have ended.

Right now EndParkedThread queues an APC running ExitThread to the parked thread, then immediately closes m_threadStopped and clears it. StopThread afterwards waits up to kExitWaitMs for the thread, but only when s_loaderLockHeld is false, and it ignores the result. The problem is that the woken thread may reissue its signal-and-wait through the copy it still names. Wine hands the whole call to its server again. If the handle is already closed, the wait fails and returns into code an unload may have removed, or it hits whatever object has taken that handle number in the meantime. Moving the close to after the existing wait is not enough, because the wait can time out and it is skipped under the loader lock.

So I will pull the release out of EndParkedThread into a separate step that is told whether the thread ended. StopThread will treat the thread as ended only when the wait returned WAIT_OBJECT_0. In that case the copy is closed. Otherwise the handle stays open for the life of the process; the member is cleared in both cases. The header comments for EndParkedThread and m_threadStopped need updating to match. A test should confirm that the copy is still open after a stop under the loader lock or after a timed-out wait, and is closed after a clean exit.